When a preset in a sub-folder such as User/Drums/Kick is loaded, edited and saved as "Kick", the overwrite question reads "Kick" even though it will replace User/Kick. The user cannot tell which file gets replaced. The question should name the preset in full, and a screenshot should show how that looks with a very long name.

Today validateAndSavePreset looks up "User/" + name with findPresetFile and shows only presetNameOf of the file's key. User/Kick, User/Drums/Kick and Mine/Kick all read "Kick", so OVERWRITE gives no hint of which file it replaces. I am making the question show the full key, such as "User/Kick", unless the target is the preset already loaded, where the bare name stays. The wording also has to survive the longest names, so this screenshot list needs a case for it. Next to the long-name scenarios I add "editor-overwrite-question-look-alike.png". It writes User/<name> and User/Drums/<name> with the long "Massive Parallel Drum Bus Crush…" name, then sets attack to 3.0 so there is an edit. Then it calls validateAndSavePreset (1, name) so the question comes up.

I should check that writeUserPreset leaves the sub-folder preset as the loaded one. The scenario's comment depends on that, and if User/<name> is the loaded one instead, the image would show the bare-name form. The dialog text itself is pinned in the PresetFlows tests: the full key for look-alikes in User/Drums, Mine and USER, and the bare name when User/Kick is itself loaded. The existing overwrite tests now expect "User/Kick" and "User/Pad".